On an I-core system, the "Data Input" dialog and the batch command accept a Control Key under which the Top Master Key's own cylinder cannot be pinned. The entry should be refused with a message naming the affected chambers, so the problem is caught at input.

The messages header holds the refusal texts that both the dialog and the batch command show. Fixed refusals are inline constexpr strings. Texts that need parameters, such as DepthRangeMessage and KeyLengthMessage, are declared here and built in the matching source file. ValidateControlKey refuses a control key only when it equals the master or does not differ in a control chamber. It never asks whether the top master's cylinder can actually be pinned under the chosen control key. That is why a bad key gets through on I-core systems. I'm adding a check in the validation code. It builds chamber cuts from both keys, asks UnpinnableChambers for the bad ones and collects their numbers.

The refusal has to name those chambers, so it can't be a constexpr string. It becomes a function that takes a std::vector<int>, and the header needs <vector>. Keeping it here means both callers produce identical text. Tests should cover the singular "chamber" and plural "chambers" forms, the ", " and " and " joining, and that non-I-core requests or short or non-digit keys return no message. The dialog and batch call sites still need wiring.